The test schema's object ids are fixed: the collation is 2001, the tables are 2100 and up, and so on. The schema therefore cannot be written into a database whose dictionary already hands out ids in that range, such as a real created and started database. The fixture should place the schema at a chosen first id. It should also give tests a simple way to read one integer from SQLite.

Right now MakeSchema takes only the owner and the user, and every object id is a literal: 2001, 2002, 2010 through 2015, 2100, 2103 through 2106, 2110 through 2112, 2120 and others. That worked while the compiler tests wrote the schema into the dictionary tests' hand-built catalog. The dictionary access test is moving onto the program's created and started database, though, and that database has its own catalog and id allocation. So the schema needs a base id that the caller picks. I will add a third parameter, `first`, store it in Schema::first_id, and express every id as first plus its present offset, so 2001 becomes first + 1 and 2100 becomes first + 100. I will add kFirstId = 2000, so TestSchema() stays the same as before. I will also add kSchemaIds = 1000 to state that the schema's ids run from first through first + 999, with the schema itself at first. Then a test can reserve that block, or check that it lies clear of the ids the database has already handed out.

Moving the ids brings up an edge case. The database allocates ids from low numbers up, so a stored check's id can equal one of qmrangecond's variant codes, such as 206 or 207. qmrangecond would then read that check as a variant. I will therefore split the check path out into qmcheckcond, and whoever holds a real check id (probably qdgetcc's callers) should call it directly. That caller still needs a look. For tests that compare a value against SQLite, I will declare SqliteScalar, which returns a statement's first column as an integer, or -1 on failure. A forward declaration of sqlite3 keeps sqlite3.h out of the header. A test should pin down that every id falls within first to first + 999, and that a check whose id collides with a variant code still comes out as its stored tree.